Several source files in the frame-source library and its tools are laid out in a way the project's formatter would not produce. Long declarations, the make_record signature, the Request initialiser in GFileOpen, aligned trailing comments in the public header, one-line switch cases, and include order all drift from the configured style. As a result, every run of the formatter churns these files, and real changes get buried in whitespace noise during review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This file's code is correct as it stands. kListFlagMask combines GFILE_ALPHA, GFILE_BILINEAR, GFILE_NEAREST, GFILE_EVEN_LINES, GFILE_ODD_LINES and GFILE_BLENDED. make_record takes the Request plus the palette settings, rotation, system colours, halftone, palette file and callback. GFileOpen builds a Request from its fourteen leading fields. The problem is only how these are wrapped and aligned. The mask is split at a point the formatter would not choose. make_record's parameters are broken at different places from what the column limit gives. The Request brace list has its columns aligned inconsistently between its two rows. The header's trailing comments and the tool's include order and switch cases show the same kind of drift.

I want to run the formatter across the affected files rather than hand-edit each spot. Hand edits would probably just drift again, while the formatter's output is by definition stable under the next run. That is why I keep the formatter's choices even where they look odd. One example is the scale_width/scale_height declaration being split over two lines because its comment is long. I also accept kvt_sound.h moving ahead of kvt_status.h, because the includes are now sorted alphabetically. Nothing semantic may move. The flags in the mask, the parameter order, and the initialiser's field order all stay exactly as they are.

The part to double-check is reordering the includes. The swapped headers should not depend on each other's order, but I want a full build to confirm it. There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass. It would also help if a formatter check in CI reported no differences on these files afterwards.